The hint beside the "lastmod 来源" field on the sitemap setup page describes `content` wrongly. It says the date is when the content first appeared, but a page's date changes only when its content changes. The hint is also long and cramped into a tall box. It should state the modes accurately and briefly, on one line.

Today the static hint next to kIdLastmodFrom sits at {200, 208, 204, 26}, a tall box that starts above the label's row, and it wraps over several lines. It explains `content` as the date content first appeared, as recorded for the site. That misleads: the page history probably moves a page's date forward whenever its content changes. The new test also shows that on first sight the date can simply be the crawl's own day, since an untrustworthy Last-Modified is ignored. "内容变了才更新" is the honest summary.

I could grow the box to hold a fuller explanation, but the row has little room before the group's bottom edge. A terse one-line hint at {200, 213, 204, 10} lines up with the label at y 213 and the edit box. I drop the gloss on `header`, since the name speaks for itself. I still need to check that the Chinese text fits in 204 units, because at height 10 any wrapped remainder would be clipped. The behaviour itself is covered by the page-history tests, not by this dialog.